The per-step integration of a trajectory is written out twice, and the two copies are the same. RiempiStati fills the state array from a path's sections, and IntegraBuffer rebuilds states from a decoded buffer. Each step converts the stored axis speeds, advances positions by the time step, and copies kV and mA. Because the logic is duplicated, the two places can drift apart, and then encoded and decoded trajectories would disagree. There should be a single shared definition of one integration step. Both callers must keep producing exactly the results they produce today.

Today RiempiStati starts from the first section's PuntoIniziale. For every PASSO_TRAIETTORIA it copies the previous state. For each of X, Y, R and H it sets the velocity with VelocitaDaMemorizzata, using that axis's StepPerUnita and StepSPerLSB. It then adds velocity times PassoTemporale to the position and copies iKV and imA. IntegraBuffer runs the same sequence on a running PUNTO_TRAIETTORIA built from the buffer's initial step counts. The statements match almost token for token, and only the names differ: l versus m, q versus p, passo versus s.

I'll pull one step into a shared helper in a core Integrazione header. It takes the state by reference, the step, and the limits, and advances the state in place. The in-place form suits both callers. IntegraBuffer already mutates p and pushes a copy. RiempiStati can copy punti[k-1] into punti[k] and then advance punti[k]. I considered returning a new state, but that would add copies and gives nothing the reference form doesn't. The local dt goes away because the helper reads PassoTemporale itself. The order of the operations has to be kept: velocity first, then position using the new velocity. Otherwise results change at the bit level.

The arithmetic must stay identical, with the same multiplication order and no fused or reordered sums. Then both paths stay bit-for-bit stable. A test should encode a path with RiempiStati, decode it through IntegraBuffer, and check that the two state sequences match. A direct test of the helper should check one step with known speeds and time step.